When two players run the same loaded time bar and one of them finishes, the shared bar should stay loaded and usable by the other player. It should be freed only once its last player is gone, so nothing is released early and nothing leaks.

A TimeBarController that reaches the end of its play count probably tears down the bar data it was started from, without checking whether another controller was started from the same ResourceHandle. The looping player would then walk a tree that has already been freed. I want ownership shared across players: each player that starts on a bar holds it, and the tree is released only when the last holder lets go. Copying the tree for every player would avoid the problem, but it costs memory for each instance. Never freeing it would leak. Either way a player must let go whether it ends naturally or is destroyed explicitly, and both paths need checking.

The test loads one bar and starts two players on it, one with a play count of 1 and one with 0. After two 0.25 steps the single-play controller is no longer on the scene. At that point MemoryInUse must still equal the loaded figure, and the looping player must still emit "door.Msg 100". After looping->Destroy(), memory must return to the baseline taken before the bar was put.